Logging out never seems to see the device's acknowledgement: logout always waits out the full timeout before returning. The device's logout reply should be received and reported promptly, so shutting down a session doesn't stall. Logout should still return Ok or InvalidHandle as it does now.

Right now logout takes the session out of the table first, then sends Type::Logout and waits up to kLogoutWaitMs for Type::LogoutReply. Incoming frames are probably routed to sessions through that table by the reader. If so, once the session is removed the reply has nowhere to go, and the request just times out. The fix is to look the session up with find, so it stays registered while the request is pending. After the reply arrives or the wait expires, I call fail to mark it dead, and only then take it out of the table.

One edge case is a concurrent logout or teardown removing the handle during the wait. In that case take returns nothing and I report InvalidHandle rather than claiming Ok, so exactly one caller sees success. A test should check that a device that replies quickly makes logout return well within kLogoutWaitMs, that the handle is invalid afterwards, and that a double logout yields InvalidHandle.